The upstream client takes the store's provider record in every call that reaches a provider: Forward, Stream, ListUpstreamModels, and the base-URL and validation helpers. That ties the upstream module to the store. Code that wants to reach a provider must build a full store record, and the tests must fill in fields, like the display name, that the client never reads. The client should instead accept just what it needs to reach a provider: an identifier for messages, the kind, and an optional base URL. Behaviour should stay the same. Separately, the comment on the body idle timeout should also describe the case of a request body that does not leave with the headers.

Today the header declaring the provider helpers forward-declares store::Provider, and the implementation and provider-helper sources include store/store.hpp. They do this only to read three fields. ResolveAPIBase and ProviderBaseURL read BaseURL and Kind. ModelsListURL and ValidateProvider also use Kind to build error text. The Provider's ID probably shows up in messages too. Nothing reads Name, yet the test helper sets it to "Provider" only because the struct has it. So the dependency on the store exists only to carry those fields.

I'll define a small plain struct in the upstream namespace with ID, Kind and BaseURL. A blank BaseURL keeps meaning "use the kind's default". Callers copy the fields out of their own records. One alternative is to template the functions on anything with those fields, but that pushes the code into headers and hides the contract. Another is to pass the three strings separately, but that lengthens signatures that already take four strings. A named struct keeps the calls readable and lets the forward declaration and the includes go. prepareCall, Forward, Stream, ListUpstreamModels and the four helpers all change their parameter type, and the bodies stay as they are. Every caller outside this module that passes a store::Provider has to build the struct instead. I still need to find those callers, since the compiler will point to each one. While here, I'll reword the bodyIdleTimeout comment so it also covers an upstream taking none of a request body too large to leave with the headers.

The existing provider tests should pass unchanged once their helper builds the new struct with aggregate initialization. The ResolvesBaseURLs and ValidateProvider cases, including the error text for a kind without a default and a blank base_url, pin down that behaviour did not move.